While a run of cards is being prepared, the Cancel button stays clickable after the first click. The run takes the first stop and then writes its card list and sheets. A second click at that point stops that writing too, so the saved cards are left without a complete list and sheets. One click should stop a run, and further clicks should do nothing until the next run starts.

Today the cancel button's clicked signal calls AbandonSaves every time it fires, with no guard. The Windows command handler does the same for IDC_RUN_CANCEL while making_run is set. After the first stop the run finishes the card in hand and moves on to writing cartones.csv and the sheets. That later work probably honours the same abandon flag, so a second click cuts it short. The simplest fix is to disable the button inside the click handler before calling AbandonSaves, and to re-enable it where the run bar is shown for a new run. Otherwise a later run would start with Cancel greyed out. On Windows I also check IsWindowEnabled in the handler, because the command could still arrive while the button is disabled.

The existing test already clicks cancel on every progress tick once at least one card is done. I will track whether cancel is still enabled on any tick after the first click. Then I assert that it never was, alongside the existing checks that the interruption message appears and the card list reads back without error.